The callbook station lookup reaches for the global data module and handles its transaction by hand: commit, start, commit, roll back on error. That bookkeeping is repeated across the codebase and is easy to get wrong. The lookup should work against whichever data module the caller passes in. Its transaction should always end cleanly, committed on success and rolled back on failure. A failed lookup must still clear the cached station so the next call asks the database again.

Right now CallbookSetStacja takes trStacja and Stacja from the global DM. It commits any transaction that is still open, starts a new one, runs the query and commits at the end. In the catch block it clears Stacja and Found, rolls back if the transaction is active, and rethrows. The data module in TDM is moving from open-coded commit/start pairs to FbTransaction::Restart and FbTransactionScope. The scope restarts the transaction when it is created and, when it is destroyed, commits, or rolls back if an exception is unwinding. So here I take a TDM& parameter and put a scope inside the try block. The scope is destroyed before the catch handler runs, which means the exception is still counted as uncaught at that point and the rollback happens. The handler then only has to reset the cache and rethrow.

The early returns are unchanged: same call as the cached one, and call longer than CallWidth. Neither touches the transaction. Every caller of CallbookSetStacja now has to pass a data module, probably *DM, and those call sites still need checking. A test should cover three things: a successful lookup leaves trStacja inactive with Wojew and Powiat filled, a failing query rolls the transaction back and clears Stacja so a repeat call queries again, and calling with the same call twice does not query twice.